The row tests for the resize form cover too little. Removing a row is only checked when the removed row holds the focus. Nobody checks that focus stays put when it sits elsewhere, such as on the source width box, or that the removed row's window handles stop resolving to a control. The form's height after adding or removing rows is only checked after the test forces a sync itself, not as the form settles on its own. The arrow label's caption is never checked either. These behaviours should all be pinned down, so regressions in row removal and layout are caught.

Today `removingTheFocusedRowFocusesTheOneAbove` adds two rows, focuses `txtTargetHeight[2]`, removes it, and expects the focus on row 1. That covers one path only. The likelier regression is removal taking the focus away from a field that never lost it. So I rename the test to say both outcomes. First I focus `txtSourceWidth`, record `txtTargetHeight[2].hWnd()`, remove a row, and expect the focus still on `txtSourceWidth`. I also expect `targetOfHandle` to return nothing for the recorded handle, because a stale handle that still names a destroyed control would be a dangling lookup. Then I focus `txtTargetHeight[1]` and remove again. The focus should land on row 0, so the original case keeps its coverage.

In the row-count test, the height check calls `m_form->syncViews()` directly before comparing `m_form->height()`. That checks what a forced sync produces, not what the form does by itself. Calling `QTRY_COMPARE` without the explicit sync waits for the form to reach `81 + 28 * (rows - 1)` through its normal update path. If syncing is deferred, the form still has to get there unaided. The trade-off is a timeout, not an instant failure, if the height never settles.

In the layout test, I already check the arrow's position. I add a check that the widget behind `lblArrow[0]` reads "==>". That needs the harness's `widgetOf` and a cast to `QLabel`, so the file needs `<QLabel>`. Alongside this, `TextBox::setCursorPosition` goes from the class. It is probably no longer used anywhere, but I still need to check for remaining callers before dropping it.